Double-clicking the Delete button in the delete question can delete a file and then copy and open another one. The first click answers the question and closes it. The second click lands on whatever row or tile sits under where the button was, and the window behind treats it as the second half of a double-click. That file is copied off the phone and opened, which nobody asked for.

A click that closes a question should begin no double-click in the window behind it, in both list and grid view. That second click should only select the row under it. A real double-click on a row should still open it.

Questions run their own event loop, and this file already pins down what must not happen after such a loop returns. One case is still missing. The platform's double-click detection probably looks only at how close in time and place two presses are, and button too, not at which window got the first one. So the press that closes the message box and a quick press at the same screen spot in the browser are likely joined into one double-click. That double-click arrives at the file view, and the view treats it as "open this entry": it pulls the file and hands it to the desktop to open.

The fix belongs where the list and grid views act on a double-click. A view should treat one as an open request only if it saw the first press itself. Another option is to drop the pending double-click state when a question closes. Either way the gate must sit on the view's side, not on timing. I'd rather not shorten the double-click interval or swallow clicks after a question, because a genuine second click must still select the row. Which of the two options fits the views best still needs a look at how FileListView and FileGridView handle presses today.

The test has to reproduce the sequence faithfully, so it sends events through the platform entry point, qt_handleMouseEvent, with explicit timestamps. That way the interval logic runs exactly as it would for real input, which QTest's synthetic double-clicks would not do. A single-shot timer catches the modal QMessageBox once it is up. It finds the Delete button and moves the box so the button's centre lies over the second row or tile, asserts that it really lands there, and clicks it. The spot is "b.txt" before the delete and "c.txt" after "a.txt" is gone. The desktop is a WidgetDesktop subclass that records opened paths instead of launching anything, so "opened" can be checked directly.

After the delete finishes and the listing reads "b.txt,c.txt", I click the pane at the same spot, a quarter of the double-click interval later. The expectations are: no job, no extra "pull " calls on the phone, nothing opened, and the selection is just "c.txt". That last one shows the click still did its ordinary work. Then, well outside the interval, two quick clicks on the same row must open it. There should be exactly one more pull of /sdcard/c.txt and one opened path, so the mend does not kill real double-clicks.

Both view modes are covered in one loop, since the list and the grid handle double-clicks in separate code. Each iteration builds its own model and DetailView, and the view is destroyed before its model. Timestamps start from QTest::lastMouseTimestamp plus a wide margin. At the end the test pushes that value forward, so later tests' synthetic clicks are never mistaken for a continuation of these.

The header comment of the file gains a clause naming this rule. New includes are needed for BrowserPane, DetailView, FileGridView, WidgetDesktop, QMessageBox, QAbstractButton, QApplication, QStyleHints and QWindow.